When someone clicks a link in a document and the desktop cannot open it (for example, there is no browser), the user is only told if the desktop reports the failure at once. Often the desktop's launcher starts fine and then fails afterwards. In that case the failure appears nowhere except perhaps a log, and the user is left wondering why nothing happened. The user should be told whenever the desktop ends up opening nothing. If the document's view has already closed by then, nothing should reach it.

Right now the link action in OfdActionReact_URI::DoAction goes through openUrl. That calls a test hook when one is set, and otherwise QDesktopServices::openUrl. A false result logs a warning and calls callback->RefuseOpenUri with the target's FailureText. The trouble is that QDesktopServices only reports whether something could be started. If the desktop hands the address to its launcher, the launcher can exit with an error later, and that outcome never comes back. A false return is therefore not enough: the failure can arrive after DoAction has already returned.

I'll route openUrl through DesktopLauncher::OpenUrl, which takes a context object and a failure callback. It returns false when nothing could be started, and it calls the callback later if the launcher fails while the context still lives. The warning and the RefuseOpenUri call move into one lambda, tell, used in both paths. That lambda can run after DoAction returns, so it must not capture target by reference. I'll copy the quoted address and the failure text up front and capture callback by value.

For the context, OfdActionCallback gets a virtual LinkContext, null by default. The page container returns itself there, so a view that closes before the launcher finishes never gets called back. With a null context, only an immediate failure is reported. The test hook keeps its boolean contract. A test should put a fake xdg-open on PATH and check three cases. A nonzero exit notifies the asker once, exit 0 notifies nobody, and a deleted asker hears nothing. In all three, the launcher process is cleaned up afterwards.